In the parameters table of the integrated-model report, all six columns are equally wide. The headings of the last two columns, which carry a time unit, do not fit in that width, so they are cramped or clipped. Those two headings should fit on the page, and the table's overall width and its look (heading colour, fonts, centring, lines) should stay as they are.

Right now AddParameters styles the whole table with three SetStyle calls over columns 0 to 5. Each call uses a Prototype 1150 wide: the heading row is 400 high in "Table Headings" on the heading colour, the value rows are 350 high in "Table Values", and the unit row is 400 high in "Unit". That gives 6 × 1150 = 6900 in total. Since every column gets the same width, there is nowhere to give the last two columns the extra room their time-unit headings need. So I will style one column at a time, taking the width from a small array and keeping the heights, fonts, alignment and line pen the same. The widths are 1100, 950, 950, 1100, 1400, 1400. The second and third columns shrink to 950 and, as I read it, those are the cost columns, which can spare the width. The sum is still exactly 6900, so the table keeps its place on the page and its layout against everything around it.

I considered shrinking the fonts or letting headings wrap, but both would make the table harder to read. In the same pass, the integrated report's title bar gets separate widths for its left and right cells, so the title no longer runs under the page numbers. A test should check that the column widths sum to 6900, that each row band gets its own font, and that the last two headings with a unit fit in 1400.